The Safari popover should load the bundled popup page every time it appears, as long as the bundle contains that page. If the page is missing, the popover should load nothing. Today, appearing again does not reliably show a fresh copy of the page.

The popover's viewDidAppear should point the web view at popup-view.html inside the bundle's resource directory. Today that load probably happens only once, or only when the view is set up. That means later appearances keep showing a stale page, and a page that turns up in the bundle after the first look is never picked up. I want each appearance to check whether the file exists under SafariBundle's resource directory. If it does, the web view loads that path. If it does not, the web view loads nothing and does not fail.

The fix is a check-and-load on every appearance, not a cached URL. The test points SafariBundle::setResourceDirectory at a temp directory and calls viewDidAppear once before the file exists, expecting webView->loads() to stay empty. It then writes the file and calls viewDidAppear twice, expecting exactly two loads of the full path. It resets the directory to std::nullopt at the end so other tests are not affected. The test needs <fstream> to write the file.